The application's stored settings are read and written from many windows: the serial port and speed, the editor, the flash program file, the library's dialog folder. Each place spells out its own section name, key and default, so the same setting can drift between callers (the editor default appears in two windows). Other stored values, such as per-port registered devices and the aircraft last used for an import, need the same treatment. Give every stored setting one shared reader and writer, with the defaults stated once. Existing stored values must keep reading back exactly as before.

Right now the settings module only covers a few things: the number parsers SettingValue and SettingNumber, this PC's aircraft, and the library location. Everything else calls GetSetting and SaveSetting with literal strings. frmConfigure has a local Section and EditorSetting and reads COMMPORT and COMMSPEED by key inside SelectStored. frmFlash keeps its own LastSettings/LastFlashSProg pair and builds the editor command with a second copy of the Configuration/Editor/notepad.exe lookup. TargetLink::openPort adds 1 to the parsed COMMPORT choice, and ConnectTarget parses COMMSPEED with SettingValue. FrmLibrary holds its own Library section and "Dialog Folder" key. None of these copies is wrong today, but nothing keeps them in step.

My plan is to move each pair of section and key into the settings file's anonymous namespace and expose one small named getter and setter per value, following the shape ThisPcsAircraft and LibraryLocation already use. Section and key strings must stay exactly as they are (Configuration, COMMPORT, COMMSPEED, Editor, LastSettings, LastFlashSProg, Library, Dialog Folder) so existing stored data still reads. I considered exposing a generic typed key table, but named functions keep the header readable and let each one document its default and meaning. The "Com n is choice plus 1" rule goes into CommPort so that TargetLink no longer does the arithmetic itself. I'm also adding a Ports section keyed COM<n> with read, write and delete, and a Library/"Last Aircraft" entry. Their callers are elsewhere and still need a look.

The speed is the awkward one. The link treats COMMSPEED as a double, because a hand-edited number passes through and is rounded with nearbyint there. So CommSpeedChoice returns the SettingValue result unchanged. frmConfigure needs an option index, though, so it has to turn that double into an int itself. I'll clamp to ±1e9 before nearbyint so the cast can't overflow, and SelectStored then falls back to the first option for anything outside 0..N-1. SelectStored now takes the index instead of a key. The port side keeps using SettingNumber, as before. For odd hand-edited speed text, the rounding may not match what SettingNumber gave the dialog before. That is worth checking, but it only affects which radio button shows.

Defaults must move over unchanged: Editor defaults to notepad.exe, LastFlashProgram to "*.S19", and the others to empty or 0. frmFlash still needs ProgramPattern locally, both as the file filter and to detect that no program has been chosen yet, so that constant stays there.

Tests should cover several things. With nothing stored, each getter returns its default. Each setter round-trips through its getter. Values written under the old literal section and key are read back by the new getters. CommPort equals CommPortChoice plus 1. A fractional or out-of-range COMMSPEED reaches CommSpeedChoice unchanged. After ForgetRegisteredPort, RegisteredPort comes back empty.